Today the calendar's web view is created just after the main window's first picture, or after one second if no paint arrives. That happens even when the user never opens the calendar, so every start pays for the web engine. The web engine should start only when the calendar is first shown. A session in which the calendar stays closed should carry none of the engine's cost.

Program::start currently shows mMain and then calls makeCalendarViewAfterFirstPicture. That creates a FirstPictureWatch parented to the main window. It filters the window's events, and on the first Paint it queues done() at zero delay, with a one-second timer as fallback. done() calls CalendarWindow::makeView through a QPointer and then deletes itself. Deferring until after the first picture keeps the main window from waiting on the engine. The engine still loads on every start, though: its library gets mapped, its helper processes probably start, and memory rises. None of that is needed if the calendar never opens.

I'll remove the watch class, its helper, and the QPointer and QTimer includes. Program::start keeps only mMain->show(), with a comment saying the calendar starts the engine on first show. CalendarWindow must then create its view lazily on its first show event. That still needs a look: it should build the view once and cope with being reopened. The startup benchmark has already moved to measuring interactivity and resident memory. A test should show that the engine's library is not loaded and no helper children run after a plain start, and that both appear once the calendar is opened and its page text is readable.